When words are imported into a new deck, the merge outcome (words added and updated) has to be saved before the background review write and put back afterwards, because that write hands back an empty outcome. The result should carry the word outcome itself, so callers stop patching it up by hand.

Today addReviewsInBackground takes only the reviews, and every ImportDone it produces has a default outcome. TImportForm::applyToNewDeck copies m_outcome, calls finish on the future, then writes the copy back into m_outcome. applyImportInBackground merges the words itself, then chains a .then that copies the word outcome into the result. Besides that, applyImport and applyImportInBackground each repeat the merge and the bookkeeping after it: the WordCount update, wordsChanged and tell(Change::Deck). I want the outcome passed into addReviewsInBackground, with a default so current calls still compile, and put into every ImportDone it returns, including the ready one when there are no reviews or no history. Both apply paths then share one private mergeImport.

This is better than keeping the continuation. The continuation adds another hop on the event loop, and it does not help applyToNewDeck, which never goes through applyImportInBackground. With no file or no loaded deck, applyImportInBackground should return a ready, empty ImportDone without merging. That matches applyImport, and it means a deck that is not loaded no longer opens the history when reviews are present. A test should check that the outcome arrives unchanged in both cases, with reviews and with no reviews.